The in-memory test file system has a hook, a callback that runs each time a filler is created. Nothing needs it any longer. It clutters the fake and invites tests to depend on creation-time side effects. The fake should go back to creating fillers with no extra callback, keeping it lean and predictable.

MemoryFileSystem keeps a std::function<void()> named onFiller. When it is set, CreateFiller calls it just before it builds the MemoryFiller, which happens after the directory check passes. It sits next to the state the fake already uses to observe fillers: iFillers, fillerFlushes and iShortFlushAt. Those counters and recordings seem enough for tests to watch filler behaviour, so the creation hook adds surface without a clear payoff. I'll drop both the member and the call. I won't keep it as a no-op or guard it, because a hook left unused just tempts new tests to rely on it. CreateFiller keeps returning no_such_file_or_directory for a missing folder and otherwise builds the filler exactly as before.

Some test probably still assigns onFiller, perhaps to inject a failure or count creations mid-operation. I need to search the project for it. Any such test should be rewritten to use iFillers or fillerFlushes, or removed if it only tested the hook itself. After that, the existing filler tests should still pass unchanged.